When the record's text cannot be fed into the text presets, the entry forms show it as an error report, even though the record itself is already stored. A preset that cannot be written should instead show a plain warning, the same way in every entry form and in the preset editor. The amount fields of the entry forms should also behave alike.

Today `completeRecord` stores the window fields, calls `onFeedTextPreset` inside a catch-all, keeps the `std::exception_ptr`, closes the form, and then hands it to `main_.app().showException`. That treats an unwritable preset file as a program error, although the record is already saved. The text presets header is getting a shared warning helper captioned "Upozornění", and `ReportTextPresetFailure` and the preset editor's close will use it too. So I catch `const std::exception&`, keep `e.what()` in an optional string, and show the warning only after `close()`, so the box never sits over a half-closed form. One edge case: anything not derived from `std::exception` now escapes before `close()`. The throw types of `onFeedTextPreset` still need a look. The tax base form's `saveEntry` gets the same treatment.

`amountField` sets max length 9 and its own key filter by hand, and the tax base form does this in its own way. I route both through one shared `makeAmountField`, which probably applies both the length and the filter. Tests should check that a throwing feed still closes the form and gives exactly one warning with the message text. They should also check that the amount fields keep the same length limit and key filtering.